The connection syntax for SQL Server is picked from the name a user registers the ODBC driver under. That goes wrong when FreeTDS is registered as "SQL Server", or when Windows' own legacy driver is in use, since it lacks nvarchar(max) and varbinary(max). The driver actually loaded should decide.

Today the settings code decides FreeTDS by the configured driver name: UsesFreeTDS and ConnectionString take no argument. The OdbcConnection code, once connected, checks the driver's file name by lowercasing it and searching for "tdsodbc". The name is the user's choice, so a FreeTDS install registered as "SQL Server" gets Microsoft-style syntax. Nothing at all recognises SQLSRV32.DLL, the legacy Windows driver that cannot handle the max types. I want one classifier in the odbc header that maps a library file name or path, in any case, to FreeTDS, legacy SQL Server, or other. Next to it I want a lookup that asks the driver manager which library is registered under a driver name. That lookup returns empty when nothing is registered, and a name that is itself a library path counts as that library.

The connected-driver check in the odbc source then reuses the classifier instead of its own lowercase search. The settings state gains Driver() and takes the kind as an argument to ConnectionString, so the string can be tested without a registered driver.

Edge cases for the classifier: full Linux paths, Windows paths with backslashes and upper case, msodbcsql builds with versioned .so names, other drivers such as psqlodbc, and the empty string, which maps to Other.

Tests should check the classifier against that table. They should also check that a FreeTDS kind produces Servername syntax even under the name "SQL Server", which is braced as {SQL Server}.